The contrast window only returns to its saved position when that position lies on the primary monitor. Users with several monitors, especially ones left of or above the primary, find it placed beside the owner instead. It should reopen wherever its caption bar is reachable on any monitor.

Right now `ContrastWindow::open` reads the desktop window's rectangle and passes its right and bottom edges to `windowPlacement`. That rectangle covers only the primary monitor from its origin, so a stored position on a secondary monitor, or at negative coordinates, counts as off screen. The window then opens to the right of the owner. The width it passes is also `kClientSize.cx`, which is the client width, not the full window width. `windowPlacement` is changing anyway to take a `CaptionBar` and a span of `Monitor`s and to ask `captionReachable`, so this call site has to follow.

I get the real outer width from `windowRectFor({0, 0}, win::screenDpi())`, so the frame at the current DPI is included. I describe the caption using `win::captionBarFor(kStyle, kExStyle)` and pass `win::displayMonitors()`. This matches what the main dialog's `placeWindow` does. It is better than using the virtual-screen bounding box, which would accept positions in the gaps of an uneven monitor layout. If the saved monitor has been removed, the window still falls back to opening beside the owner. Tests of `windowPlacement` against sample monitor layouts should check negative-coordinate monitors, gaps between monitors, and extreme inputs such as INT_MIN.